The Linux platform tests spawn and fork child processes through a small helper. That helper lives privately inside one test file. A new test suite for the /proc files the backend keeps open between refreshes needs the same kind of child: one it can spawn, kill and reap by pid, and wrap after creating it another way. The helper should be shared so both suites use one implementation instead of each carrying its own copy. The existing platform tests should behave exactly as before.

Today the platform test file defines a `Child` class in its anonymous namespace. On destruction it sends SIGKILL to a live pid and waits for it. It has `reap()`, `spawn()` and `fork()`. `spawn()` calls posix_spawn with `environ`, which is why the file declares `extern char** environ`. `fork()` runs a body in the child and signals completion through a pipe. If the pipe read fails, the parent reaps immediately. Because the class sits in an anonymous namespace, nothing else can use it. The new kept-open-files tests need it in three ways: `Child::spawn`, `child.reap()`, and wrapping a pid obtained from clone3 via `Child(pid)`. Those tests also call execve with `environ` directly.

I'll move the class verbatim into a shared test header, `procinfo/linux/test_child.h`, and include it from both test files. The `environ` declaration moves with it, so the new test can use it. The class has to leave the anonymous namespace. Its definitions are inline, and the `fork` member is a template, so putting it in a header is fine. A header-local anonymous namespace would also work, but a plain inline definition in the procinfo namespace is cleaner. The header has to bring in its own includes: signal, wait, spawn, unistd, utility, string, vector, cstdint. It cannot rely on what the including file happens to include. Some of the platform test file's includes may now be redundant, and that needs a look.

The move changes no behaviour. The platform tests should pass unchanged, and the new suite exercises the shared helper with spawned, killed, reaped and pid-wrapped children. It also exercises the destructor: an empty `Child` has pid -1, so destroying it does nothing.